In shared use, our record and append locking only keeps out other instances of this library. The record-change guard borrows the first index's lock or a private lock byte, and appends take only our own append lock. Other xBase programs sharing the table take neither, so one of them and we can change the same record, or take the same record number, at once. I want writes and appends to take the locks other xBase programs take for a record and for appending, and to wait a bounded time for them. I also want a way to skip the record lock when the caller's file lock already covers every record.

Today `write` decides it is shared from `!sole` and the pending state. It then guards the record with the first index's lock via `recordGuard()`, or with `holdRecord` on a private byte at `kRecordLocks + recno` when that index is read-only. When the first index takes part in the key moves, the unchanged check rides inside its edit through the `first` callback and the `refused` flag in `MoveChain`. That is clever and saves a lock, but it only excludes processes that know our convention. Another xBase program locks the record's own byte, which we never touch. The same gap exists in `append`: it takes only our `holdAppends` lock, so a foreign appender can compute the same next record number.

I am replacing the `sole` flag with a three-way `Hold`. With Sole nothing is locked or checked. With Record the record's lock is taken through a new `lockRecord` on the byte other programs use. With File we rely on the caller's file lock and only do the check. In every shared case `checkUnchanged` runs under whatever lock is in force, before any keys move. This lets me drop the `first` parameter from `change` and `moveKeys`, the `refused` tracking, `recordGuard`, the `GuardHold`, and the old `holdRecord`. A small scope guard unlocks the record at the end of `write`. Because `lockRecord` does not take a held lock twice, a lock kept since an append without keys is simply released when that record's first write finishes.

Appends change shape. I keep our own append lock so the mark cannot move on while the record it names gets its keys, and I refresh under it. I key the marked record first if it still lacks keys. The actual placement goes to the table's `appendShared`, which holds the other programs' append lock only from reading the count to writing it: mark, record, count. It also takes the new record's lock when asked. Marking now always happens with indexes, not just without keys, because the keys now come after the count, under the record's lock. A key failure therefore must not undo keys, since another appender may have supplied them already. That is the new `undo` argument to `moveKeys`, passed false here, and the mark leaves the job to the next append or open. Since the marked record is now counted before its keys come, the test for it becomes `appendMark <= recordCount()`. In `write`, the mark check reads the header fresh through `appendMarkNow`, because a foreign appender may have moved it since our last refresh. The sole path moves into `appendHeld` unchanged, and `writeCount` goes away.

`settle` used to hold our append lock around the refresh. With appenders writing the count before the keys, `dropKeysPastCount` instead needs to re-read the count under the index's edit lock, through `refreshBetweenAppends`, so that no appender is between count and keys while it drops strays. It returns early when nothing lies past the count.

Edge cases to watch: an unkeyed append with no indexes must unlock the new record at once. An append with Record but without keys keeps the lock until the first write. Hold::File must never lock or unlock a record. A torn record's recovery still reads the on-disk bytes; I rename that local so it no longer shadows the scope guard.

Tests should pin these down. Another process holding a record's byte makes `write` with Record fail after the patience runs out, while File proceeds and still refuses a stale `before` with Changed. Two appenders, one ours and one foreign-style under the shared append lock, never get the same record number. A key failure after append leaves the record counted and marked, and a later append or open supplies its keys. `dropKeysPastCount` does not remove keys of a record whose count an appender has already written.